Quantized search can only use 8-bit (SQ8) codes today. Users who want faster traversal with less memory should also be able to choose 4-bit codes, through an optional `bits` argument (8 or 4) to `enable_quantized_search`. Any other width should be refused with an error instead of being silently accepted. Results still need exact re-ranking either way, and the width in use should be visible to callers.

Right now `Database::enable_quantized_search()` takes no arguments and returns void. It trains SQ8 codes under a shared index lock, then installs them under an exclusive lock, and does nothing on an empty index. To let callers pick the width it has to accept `bits` and reject anything except 8 or 4. I'm making it return `Status` with an invalid-argument error rather than asserting, so the Python binding can raise ValueError. The empty-index case keeps returning success without enabling anything, as before, and `EmptyDatabaseAnswersEmpty` still expects `quantized_search()` to be false afterwards.

Because the return type changes, every caller that discarded the void result now gets a `Status` to handle. That includes the compaction persistence tests in this file. Each of their `db->enable_quantized_search()` calls becomes `ASSERT_TRUE(...ok())`, so a refused or failed enable stops the test at that point. Otherwise it would surface later as a confusing mismatch in graph bytes or quantizer state. These three calls keep the default width, since the tests are about compaction and not about code width. The query tests and the other harnesses need the same treatment. A test should still pin down that compaction retrains over the live vectors and keeps quantized search on. How a 4-bit width carries through compaction probably deserves its own check.